A lesson file that starts with a UTF-8 byte-order mark, or one in big-endian UTF-16, is rejected, but the reason given to the user does not say which of these it is. Users need a reason that names the encoding found (UTF-8 with BOM, or big-endian UTF-16) so they know how to re-save the file. Separately, the smallest valid three-byte UTF-8 sequence after an E0 lead byte should be accepted.

The lesson check already refuses files shorter than two bytes with a "moins de deux octets" reason, and it refuses a .csv extension. It accepts plain UTF-8 tab-separated text, though that file is still not listed. My guess is that a file beginning with EF BB BF, or with FE FF, ends up under some generic rejection. I want the first bytes examined before any decoding, so that notListedReason begins with "UTF-8 avec BOM" for the first case and "UTF-16 gros-boutiste" for the second. I prefer matching on a prefix over matching the full message, because the rest of the text can give hints without the test breaking. The FE FF sample is built with an explicit length of 4, though it holds no byte that would end a C string early. The order of the checks matters too: the under-two-bytes check has to run first.

The UTF-8 validator table already contains an overlong three-byte case, E0 9F BF, which must fail. I want to pin down the other side of that boundary as well: E0 A0 80 must decode to U+0800 with no errors. That stops a tightened overlong check on E0 from also rejecting the first legal code point. The validator probably handles this correctly already, so the row mostly guards against regression. I still need to confirm that the E0 second-byte lower bound is A0.